Opening a database file is fragile at the edges. A setup step runs only when the file did not exist beforehand. So a file that exists but is empty, for example after a first run was killed, never gets set up. A database whose object-version table has gone missing is never repaired. A file that is not a database, or is damaged, only fails later with a generic error.

Open should instead:
- treat an empty file as a new database;
- recreate a missing object-version table;
- for a non-database or damaged file, report it once, naming the file, leave it untouched and stay closed.

Callers also need to know whether a script's last statement only reads.

Today `openFile` returns a bool. Before opening, it asks the host whether the path exists, through `fileStats`, and treats a missing file as new. Only then does it set `page_size` to 4096 and create `sql_ObjectVersion`. An existing empty file skips that step and ends up with no version table. The same happens to an older file whose table was dropped. A file that is not a database opens without complaint, because the open itself succeeds, and the failure shows up later as a raw SQLite error with nothing pointing at the file. On the setup failure path, the handle is closed without finalizing recorded statements, while the destructor does finalize them.

I am moving the decision after the open, into a `prepareFile` step that does a first read. That read checks the header and schema pages and rolls back a leftover journal. Only after it is it known whether the file is empty. Checking the file size beforehand is the alternative the old code suggests, but it is wrong when a hot journal still has to be replayed.

`prepareFile` then does two things:
- It gives an empty file its page size.
- It creates the version table whenever it is missing.

`openFile` returns a three-way `FileOpen` result, so damage can be told apart from an ordinary failure. `IsDamagedFileCode` masks the code with 0xFF to catch the extended CORRUPT and NOTADB codes. For damage, `reportDamagedFile` writes one message naming the file, with any "file://" prefix stripped. Every other failure keeps the old console log. Both paths go through a shared `close()`, which the destructor uses too, so statements are always finalized. The file is never rewritten.

Separately, `SplitScript` gains an optional flag that says whether the last statement is read-only, backed by `isReadOnly`. The callers that need it still want a look.

Tests should cover:
- a zero-byte file opens and gains the table;
- a database without the table gets it back;
- a text file and a corrupted header each give a single report naming the file, stay closed and are left byte-identical;
- extended codes classify as damaged.